Three gaps in the main window's behaviour and tests. First, starting the program with a Qt option that takes a value, such as "-session" or "-style", followed by the settings folder loses that folder. The program then uses the settings file beside the executable instead, which breaks session-restored or styled starts. Second, the layout test works out its expected control positions with the same dialog-unit formula the program uses, so a wrong formula would pass unnoticed. Third, double-clicking a line is only checked on the general log list, not on the others.

Today `controls_data` lists each control's rectangle in dialog units, and `controls` compares the geometry against `Pixels(dialogUnits, BaseUnits(client->font()))`. `BaseUnits` is the test's own copy of the dialog manager's rule: half the rounded average width of the 52 letters, and the line height. `window` sizes the client the same way from `QRect(0, 0, 320, 214)`. If the production mapping and this helper share a mistake, or both drift with the font, the test still passes. It re-derives the answer instead of stating it.

I want literal pixel rectangles, worked out once by hand and written down. That only holds for a pinned font, so `window` must also prove the font really resolves. It should check that `QFontInfo(font).family()` is "Noto Sans CJK KR" and that `pixelSize()` is 12, not just that the requested families contain it. I'll put the arithmetic in a comment above `controls_data`. At 9 points on 96 dpi the letters are 365 pixels wide and a line is 17 pixels, so a horizontal unit is 7/4 pixel and a vertical unit 17/8. The robot state at (8, 24, 172, 44) becomes (14, 51, 301, 94), with 93.5 rounded up. The client size becomes 560 by 455. With the helpers `BaseUnits`, `Round` and `Pixels` unused, I drop them and the `dialogUnits` column becomes `pixels`. The window-commands test probably loses its dependence on the template helpers for the same reason.

Second, the command line. QApplication strips its own options and their values out of argv. With "-session <folder>/" the folder is consumed as the session id and never reaches `COstrelaDlg`. The fix belongs in the application class: copy argv into a QStringList before the QApplication base constructor runs, via a delegating constructor, and hand that copy to the dialog instead of `arguments()`. The dialog's folder parsing then still needs a look, to be sure it skips the option itself and picks up the following path.

The test for this, `qtOptionsLeaveTheSettingsFolder`, runs for "-session" and "-style". It copies the executable into a temporary folder and writes a settings file both beside the program and in a separate settings folder. It starts the child with the option and the folder, and waits for the broker to log the SUBSCRIBE from ostrela. Then the folder's file must contain "ip=127.0.0.1", and the file beside the program must be byte-for-byte what was written. That pins both sides: the right file is used and the wrong one is untouched.

Third, `doubleClickShowsTheLine` only exercises list 101. I'll make it data-driven over lists 101 to 105 with their log types: 0, 1, 3, 2 and 4. It puts a line in the general list first, so the general list has a line of its own, probably selected. It then switches tabs with a real click on the tab bar and confirms `currentIndex`. On an empty non-general list, `OnLogDblClk` must show nothing, which catches a handler that reads the general list's line. Then it logs two lines and double-clicks the last one, located by `count() - 1`, since the general list already holds an extra line. The box must show the time and the raw "<b>second</b>" as plain text, and a cleared selection must show nothing.

One thing to watch is the tab state, since later cases assume the general tab is shown. So the test resets to index 0 at its end.